The include-layering check does not know about the new "checks" folder. That folder sits above install and below app, so app may use it but it may not reach up into app or the front ends. Today files there are not placed in any layer, so their includes go unchecked. The check should place the folder in its own rank. The gui/ root header must stay reserved for the front ends.

Today kLayers lists folders lowest first. text is 0, platform 1, model 2, then transfer, config, dataaccess, tools and site share rank 3. install is 4, app 5, gui/qt, gui/win32 and cli 6, and main 7. IncludeViolation gives up early when LayerOf finds no layer for the including file. That means a folder missing from the table escapes the check entirely. I want checks to have a rank of its own between install and app, which is what the dependency direction suggests. So it becomes 5, and app, the three front ends and main each move up by one. Inserting checks into the same rank as install would wrongly keep them from including each other in the allowed direction, and it would tie them together in a way the design doesn't intend.

The shared front-end header rule compares from->rank against a hard-coded 6. After the shift that literal would let app include gui's root header, so it has to follow the front ends' new rank of 7. Instead of bumping the magic number, I'm naming it kFrontEndRank next to kSharedFrontEndFolder. That way the next reshuffle has one place to edit, though it still has to be kept in step with the table by hand. Tests should pin down a few cases. checks including install is fine. checks including app is a violation. app including checks is fine. app including the gui root header is rejected, while gui/qt and cli including it are still accepted.